Reading commands such as opening a case, reading a single case, listing categories and searching hand their data back through output parameters. Callers have to declare empty variables and then check a separate result object, and a failed read can still leave a caller holding a half-filled record. These commands should return their data together with their status, so that the case editor's open, save and save-as-new paths become simpler and harder to misuse.

Today `OpenSelectedCase` declares a `TRecordData` and a string, passes both to `command::OpenCase`, and only then checks `Done()`. `Save` declares a throwaway row just so `ReadCase` can tell it whether the case is `CaseGone`. `SaveAsNewCase` fills a vector through `ReadCategoryList` and ignores the result entirely. The command layer is moving to a value-carrying result: `OpenCase` gives back a `TCommandValue<TOpenedCase>` that holds both the record and `commentRtf`, and `ReadCase` and `ReadCategoryList` return their value in the same way. I follow that shape here instead of wrapping the old signatures, because the out-parameter forms are going away. In `OpenSelectedCase` I keep the result object whole so that `TellResult` still sees it on failure. After the `Done()` check I bind `r` and `rtf` as references into `read.value`. That keeps the rest of the function unchanged, including the step that clears `leap` on Gregorian dates, which needs `r` to be mutable. For category lists I take `.value` directly, as before: a failed read just gives an empty list to choose from.

The command tests cover the new shapes. They check that `OpenCase` returns the comment's RTF, that it returns an empty `commentRtf` with the plain comment still present when the comment file is a FIFO, and that an unknown id gives `CaseGone`. They also check that failed searches carry an empty value. Other callers, such as the main window's move menu, have to be updated the same way.